In the dataset code, the places that run user handlers while the dataset is in a temporary state (calculated-field evaluation and record filtering) each restore the previous state and current record by hand, with a try/catch that repeats the restore code on the throw path. The code is verbose and easy to get wrong when edited. I want it simplified so the previous state and record are restored on every exit, normal or by exception, with behaviour unchanged.

Today CalcRecord saves mState and mCalcRecord, sets them to dsCalcFields and the record being computed, fires OnCalcFields, and restores both. It does this twice: once in a catch(...) before rethrowing, and once after the normal return. RecordAccepted does the same around OnFilterRecord with dsFilter. Four copies of the same two-line restore are easy to get out of step. For example, someone adds a third saved member and remembers only one path. The obvious fix is a scope guard. Qt already provides QScopedValueRollback, which takes the variable and a new value, sets it, and puts the old value back in its destructor. So I replace each block with two const rollbacks, one for the state and one for the record pointer, and drop the try/catch entirely.

Order matters only in that destruction runs in reverse, and the two members are independent, so the order is fine. In RecordAccepted the guards must live inside the OnFilterRecord branch so they are gone before returning accept. They are destroyed at return, after accept has been read, which matches the old behaviour. The include goes at the top of the file. A test should check that after a handler throws from OnCalcFields or OnFilterRecord, the state and current record are back to their prior values. It should also check the nested case, where a calc handler triggers filtering, to confirm that each level restores what it saw.